The screenshot tour ends without showing the read-only club disk. A reviewer needs a picture of the window while connected to that club, with the File menu open, so anyone can see that nothing there offers to change the disk.

Right now the tour runs the settings dialog, presses cancel, then closes the frame and reports whether it finished. It never connects to a club, so there is no shot of the read-only state. The menus now refresh their enabled commands when they are about to show, and the frame's rules decide what a read-only disk allows. A screenshot of an opened fileMenu is the honest way to show what a person would see. So I go back to the disk list with chooseLevel at level 0, select "사진 동호회" in the remote list and run kCmdConnect. Then I pop the menu up under its title, using the menu bar's actionGeometry for the menu's action and mapping it to global coordinates. I take the shot "read-only-club" and hide the menu again so closeWithoutAsking is not blocked.

I use popup rather than calling updateChrome directly. That way the aboutToShow path really runs, just as it does for a user. If the club isn't in the list, select fails and the connect is skipped. If the menu isn't found, no shot is taken. Either way the tour still reaches its end. I need the QMenu and QMenuBar includes. The shell tests already pin the enabled sets for each disk and list, so this tour step only has to produce the picture.